The study harness catches a module that reads an environment variable through the imported getenv, but a module can find getenv by name at run time and call it, and that read is never watched. We need a test module fault that reaches getenv this way and overrides the flat order quantity exactly as the existing environment fault does. On Windows, the host should also watch functions found by name just as it watches imports, so such reads are recorded too.

Today the test module has one environment fault, reads_environment. When the quantity is computed, it calls std::getenv("ZR_PALVESSA_FLAT_QTY"), and if that returns a value and last_position is zero, the order quantity is replaced with std::atof of it. That call goes through the import table, which is where the host redirects watched functions. A module that looks up getenv itself gets the real function and slips past.

I'll add a finds_getenv_by_name fault. A small helper finds getenv at run time: GetProcAddress on msvcrt.dll's handle on Windows, dlsym(RTLD_DEFAULT) elsewhere. A second helper returns the override. It uses the plain import for reads_environment and the found function for the new fault, and treats a null lookup as no override. Both faults then share one condition, so the override behaviour stays identical and only the path to getenv differs. Both helpers are [[maybe_unused]] because kFault settles which branch is live.

On the host side, the import redirect loop becomes a shared ReplacementFor. GetProcAddress is itself intercepted: its original is saved, and it is replaced by a wrapper that calls the real one and then applies ReplacementFor to the name. Lookups by ordinal and failed lookups pass through unchanged. A test should build the new fault with the variable set and check two things: that the host records the getenv read, and that the quantity is overridden only when last_position is zero. Whether msvcrt.dll is the runtime the module actually loads still needs a look.